When the updater unpacks a file from a RAR archive, nothing confirms that the member is the file the file list describes. A member that is damaged, swapped or too large is written into place as long as the archive reads cleanly. When extraction fails, the caller gets only a bare result code, with no readable reason and no record of a local write error.

Extraction should be able to check one named member against its expected size and MD5 while it is written. A member that fails the check must never replace the target. The caller should learn, in words, why extraction failed.

Today `extract_member` creates a hidden temporary beside the target with `mkstemp` and writes each block with a `pwrite` loop. It then runs `ftruncate` to the declared size, `fchmod` 0644 and `fsync`, and renames the temporary over the target. Every failure collapses into `report` with an ERAR code, and `Extract` simply returns what `walk` returns. There is nowhere to say "this member is not the file we expected", and nothing about the reason survives for the caller to show. The updater needs both: a check on the one member it cares about, and a sentence it can show or log.

My plan is a per-extraction `MemberCheck` (file name, MD5, optional maximum size, and whether to keep the result staged) and a `LastExtract` result that records whether the member was found and placed, the staged path, a failure text and any `platform::FileError`. I could extract normally and hash the finished file afterwards, but that reads it twice. It also lets an oversized member fill the disk before it is refused. So I verify inside the block sink. The declared size is refused before the temporary is even created. A block whose end passes `MaxSize` stops the read with `ERAR_BAD_DATA`. The digest is fed as blocks arrive. Only when everything matches does the temporary get renamed, or get left staged for the caller when `KeepStaged` is set.

Sparse members need care. libarchive hands blocks with offsets, and a gap between blocks reads as zeros, so I feed zeros from a 4096-byte buffer until the digest catches up to the block's offset. I feed the block itself only when its offset equals the bytes already digested. After the read, the tail is padded the same way up to the declared size, and the file is extended with `set_size` if it is short. The MD5 comparison ignores letter case. Name matching is also case-insensitive on the member's file name. The first match wins, later ones are skipped, and the file is written under the spelling the check gives. An encrypted member with no password and no password callback is refused up front with a clear reason instead of failing deep inside the read.

The return semantics shift deliberately. A failure on the checked member ends the walk. A failure on any other member is recorded but lets the walk continue, since the caller only depends on the checked one. With a check set, `Extract` returns whether the member was placed. Without one, it returns false if the walk failed or any failure was noted. `note_failure` keeps only the first reason, so the root cause is not overwritten by later fallout. `walk` also records texts for an archive that will not open and for a bad header, both only during extraction.

For file handling I switch to `platform::File`, `TemporaryNameBeside`, `rename_replace` and `remove_file`, so that write errors arrive as `FileError` and can be stored. The explicit `fchmod` 0644 goes away. Whether `create_new` yields the same permissions still needs a look. The header needs `TRARErrorText` declared along with the two new structs, and the class needs the new members. Callers in the updater probably need to set `MemberCheck` and read `LastExtract`.

Tests should pin down several cases. A matching member is placed, or left staged with `KeepStaged`, and the target stays untouched when the MD5 is wrong. An oversized declared or streamed size is refused with no leftover temporary. A sparse member hashes the same as its dense content. Name matching ignores case and the first duplicate wins. An encrypted member without a password gets a readable failure. `Failure` holds the first reason.